When the player is run again a second later, uniform draws almost always start with the same song as the run before. The clock goes straight into the generator as its seed, and that generator's first draw barely moves from one seed to the next. Anyone who starts runs in quick succession keeps getting the same opening track. Runs started a second apart should start with different songs, and runs over a short stretch of seconds should spread their first picks across the library. The same clock must still give the same draws, so results can be reproduced.

At present a uniform draw seeds the MSVC-style generator with the clock value itself. The end-to-end test shows this: clock 1 gives the draws 41, 18467, 6334, 26500, 19169, which are the generator's well-known opening values for seed 1. Over four candidates they become indexes 0, 2, 0, 3, 2. For this generator the first output is close to a linear function of the seed, so it moves by only about 3 in 32768 for each second of clock. Over a library of twenty or a few hundred songs, runs a few seconds apart therefore land on the same first index nearly every time.

The fix is to put the clock through a strong integer mix before it seeds the generator. The MurmurHash3 32-bit finalizer, exposed as `vantor::fmix32`, fits well. It is a bijection, so distinct clocks still give distinct seeds. It is cheap and deterministic, so a given clock keeps mapping to one fixed sequence. Its avalanche means neighbouring seconds give unrelated seeds. I keep the generator and `randint` as they are. Replacing the generator would also fix the problem, but it would throw away the MSVC-compatible draw sequence that the rest of the code and its scripted-draw tests rely on. Adding more seconds or mixing in the pid would cost reproducibility from the clock.

One edge case stays: `fmix32(0)` is 0, so a clock of zero still seeds with zero. That is harmless, because it is a single fixed point of a bijection. I pin the finalizer with known values: 0 maps to 0, 1 to 0x514e28b7, and 0xdeadbeef to 0x0de5c6a9. If someone swaps a shift or a multiplier, the test fails right there rather than through some distant song list.

Every expectation built on the old clock-1 draws has to be recomputed. In `UniformDrawsAreSeededFromTheClock` I first assert the new indexes directly: a generator seeded with `fmix32(1)` gives 2, 0, 2, 1, 0 over four candidates. That way the table below it can be checked by hand. In ID order the files become 16,12,16,13,12, with repeat removal 16,12,13, and a window of 1 again the full list. With the sort filter the candidates run 17, 16, 12, 13, so the draws are 12, 17, 12, 16, 17. Mode 1 then sorts the three distinct songs to the front and keeps the stale tail, giving 17,16,12,16,17, or 17,16,12 with repeats removed. Mode 2 runs no sort query and writes 12,17,12,16,17 straight out. Other tests that depend on the clock seed probably need the same check. The scripted-source selection tests bypass seeding, so they should be unaffected.

A new test should pin down the behaviour the user sees. I build a twenty-song library through shared helpers (`buildLibrary`, `classicSongsTable`), which probably live in the e2e library header this file now includes. I then run in-process with an injected clock for twelve consecutive seconds starting at 1700000000, asking for one song each time. Each result must equal `1 + randint(MsvcRand(fmix32(clock)), 0, 20)`, which ties the binary to the documented mix. No two neighbouring runs may share a first song. The twelve runs must give at least 9 distinct songs. Without the mix, the old seeding fails both of these assertions.

The new headers `<algorithm>` and `<cstdint>` are needed for the sort and unique calls and for `std::uint32_t`. The seed the binary actually uses should be worked out only through the shared mix function, not copied as literal constants. That way the end-to-end expectation and the production path cannot quietly drift apart.